Every writer that builds output a character or a pulse at a time keeps its own fixed output buffer. Each one repeats the room check, the flush and the file write, and each works out its own safety margin by hand. In the block 0x19 line-bit writer that margin is a loose guess that nothing checks. A WAV writer is coming that will need the same buffering. I want one shared way for these writers to collect bytes and hand them on, with a compile-time check that a group fits. The output must stay byte for byte the same.

Today the generalized block writer keeps a 65536-byte array. Its cursor `p` starts at the array's start, and `refill_at` sits 64 * 10 / 8 + 16 bytes before the end. Once every 64 characters it flushes through `write_line_bytes` if `p` has reached that mark, and it flushes again at the end of the block. The pulse writer does the same with its own array and its own `write_pulses`. The margin of 16 spare bytes is not derived from anything, and nothing fails if a later change makes a group store more.

I will put the buffer, the check and the flush into one small header template. It is parameterised by the most one group can store, and a static_assert requires that amount to fit in the shared 65536-byte size. Here the worst case is exact and I write it down beside `characters_per_group`. A group's 64 words make 80 bytes, stored five at a time. The at most 30 bits gathered beforehand cannot add a seventeenth five. The last five go in as one eight-byte store, so that store reaches three bytes past them. That gives 83 bytes.

The room check then flushes only when the cursor is past the start plus 65536 minus 83, which is a bit tighter than the old margin of 96. The last flush still has to happen whatever the write returns, so the cursor resets even on failure, as the old `write_buffer` lambda did. The write itself becomes a small lambda over `write_bytes`.

One point of design: the cursor stays a local in the writer and is passed to the buffer by address. If the cursor were a member, it would sit in memory that every byte store through it might alias, and it would have to be reloaded after each store in this hot loop. I also considered a virtual sink or a std::function. I reject both, because a template parameter for the write keeps the call inlinable. The pulse writer moves to the same buffer, with its own worst case of 15 words kept at ten bytes plus one whole entry, and its file writes go behind a pulse sink so that a WAV can take the pulses later.

Tests should pin down that the output is identical for a block long enough to cross at least one flush boundary. I would include payloads whose line bytes land just around the 65536 mark, and one where the last group carries 30 gathered bits. Small blocks that never fill the buffer should come out unchanged too, and a failing write should still be reported once and return its status.